The payments window and the e-invoice window each fill their payment method and payment terms combos with their own copy of the code, and each carries its own UTF-8 to QString conversion helper. The two copies have already drifted: the first, "no choice" entry is labelled "non indicata" or "nessuna" in one window and left blank in the other. The lists should be built one way everywhere, so both windows offer the same entries and any fix lands in both.

Right now PaymentsWindow has an anonymous-namespace fromUtf8 and a fill template. It puts a labelled first item with empty data ("non indicata" for methods, "nessuna" for terms), then every item's name with its code as data, and it fills both cmbmodalita and cmbmodinc from calc::paymentMethods(). EinvoiceWindow repeats this inline. It adds an item with empty text for cmbmodpag and skips any term whose explicitDate is set, because a typed due date belongs to one invoice and never to every new one. I want a shared helper for filling method combos, a shared helper for filling term combos that takes a flag saying whether explicit-date terms are allowed, and the UTF-8 conversion in its own header so neither window keeps a private copy. The payments window passes true for terms, since an invoice's own payments may carry a date. The e-invoice window passes false. A plain shared template would not do, because only the terms list needs that filter.

Both windows must then include the new headers. EinvoiceWindow no longer needs calc/payments.h directly, but I should check whether its remaining code still uses something from it. If the first entry in the e-invoice window probably now gets a label instead of a blank, its test can no longer expect empty text at index 0. It should pin down that the item's data is empty, which is the real "no choice" contract. The test that "DATA" is missing from cmbtermine stays as it is.